The command-line tool's output code carries more machinery than it needs. A small writing helper wraps fwrite only to skip empty buffers. The progress display tracks whether it has drawn a line in a separate flag, alongside a draw time that already tells the same thing. The sigaction setup is laid out awkwardly. I want this tidied, with output left exactly as it is. Names must still reach stdout as their own bytes with the chosen terminator, error text must still reach stderr, and the progress line must be cleared only if it was drawn.

Today printName encodes the name, appends the end character and passes the buffer to a local write helper. printError converts its text with toLocal8Bit and uses the same helper. The helper's only job is to skip fwrite when the buffer is empty, and printName's buffer is never empty because it always ends with the terminator. So printName can build the line as encodeName(name) + end and call fwrite directly. That keeps names byte-exact, which matters when a name is not UTF-8. For printError, fputs with qPrintable gives the same local 8-bit bytes. It stops at an embedded NUL, which I don't expect in error or progress text. An empty string writes nothing either way. With both callers changed, the helper can go.

The progress class sets m_drawn to true in the same place it stores m_drawnAt = now. m_drawnAt starts at -ProgressEveryMs, which is negative as long as that constant is positive. The stored time comes from m_clock, so it probably can't be negative once set. "Drawn" is therefore the same as m_drawnAt >= 0, and clear() can test that instead. A draw at time zero still counts, because the test uses >= and not >. I'll add a comment on the member explaining that the negative start means "not yet drawn". Zero-initialising the sigaction with = {} is only layout.

Tests should check that listed names come out byte for byte with the terminator in place. They should also check that clear() emits the erase sequence only after a progress line has been drawn, and never when the output is not a terminal or nothing was drawn. Error messages should be unchanged.